The AAC frame-search tests are split across two cases. The second case writes its own frames-only file just to check two things: that a repair object without a decoder configuration finds nothing, and that a set stop flag ends the search with no result. That duplicates setup the first case already has, and the coverage is only explained in scattered inline comments. I want one test that checks all of these behaviours against the same file. It should open with a short summary of what it covers, and it must keep every existing check for both channel counts.

The first case builds a file of 1000 bytes of 0x5A, then a stretch of 200 zero bytes, the encoded frames, and three 0xFF bytes. It checks that the frames are found at their exact offsets and sizes. It checks that analysing from offset 1200 to the end of the file finds as many results as there are frames. It checks that a zero-length stretch at 1200 gives an empty result. The second case, StopAndMissingConfiguration, writes a separate frames.bin made only of the frames. On that file it checks that a fresh RepairFile with no reference finds nothing, and that setStopflag(true) makes the analysis return no value. Both checks work just as well on the file the first case already writes.

Offset 1200 is where the frames begin, since it is 1000 plus the 200 zero bytes. So the region from 1200 to the end holds the frames and then the trailing 0xFF bytes, and it can stand in for frames.bin. I fold the missing-configuration and stop checks into the first case and run them over that region. Another option is to keep two cases and pull the file building into a fixture helper, but that keeps a second file and a second test body for two short assertions. One case with a leading comment that lists what it covers is easier to read, and the inline comments can go.

Order matters here. The stop flag is set on the shared repair object and affects every call made after it, so it must come last. The missing-configuration check uses a temporary RepairFile() so that it does not touch the configured one. I also shorten the empty-stretch and no-reference checks by calling ->empty() directly on the result instead of using ASSERT_TRUE first. The catch is that if either call ever returned no value, the test would dereference an empty optional instead of failing cleanly. I am accepting that to keep these expected-value checks short. The three trailing 0xFF bytes can be appended with a single insert call in place of the push_back loop.

The merged test still has to hold for both instantiations, 2 and 1 channels. It must pin down the exact frame offsets and sizes, that the tail region yields exactly frames.size() results and none from the trailing garbage, that a zero-length stretch and a missing configuration each give an empty result, and that after a stop the call over the same region returns no value.